Two failure modes in the HTTPS client need fixing. A server answering with an error can send an enormous body, and the tool keeps all of it in memory even though callers only quote a short prefix. Redirect answers (3xx) are not followed, yet they are treated as success, so the tool prints an empty or unrelated result and exits 0. Both should fail cleanly with a bounded footprint.

Right now on_body appends every chunk to Transfer::body without limit, and on_header only records head_done once the final headers end with a status of 200 or more. Callers then treat status >= 400 as failure, so a 3xx passes through as though it were an answer. Because redirects are never followed, that means a 301 or 302 reaches the JSON parser or is printed as empty output. I want one shared predicate, is_error_answer(status) returning status >= 300, next to Response. The chat path and read_answer both need to call it, so the rule lives in one place and not in scattered >= 400 checks.

For memory, I record in on_header, when the final head ends, whether the answer is an error. In on_body, once an error answer would grow past a cap, I append only what is left up to that cap and still return the full chunk size. Returning less would make curl abort the transfer, and the answer should end normally with its status intact. The std::min guard keeps the subtraction from underflowing. Success bodies stay uncapped. The test expectations need updates: the existing redirect test should now expect "HTTP 302: " and not a JSON parse error. New tests should pin a 10 MiB 500 body being quoted short with peak memory staying bounded, and 301s failing with exit status 1.